When a stock count (inventaire) is closed, each counted article's stock is overwritten with the number typed during the count. Sales and arrivals that happen between typing a count and closing the inventory are lost. Anything sold after the shelf was counted comes back into stock, and anything received is dropped. A sale landing during the close itself can also slip between the summary that is recorded and the stock that is written. The stock after closing should be what was counted plus everything that moved since that count. The closing record should match exactly what was applied.

Today, opening an inventory resets `Quantite_Modified`, copies `Quantite` into `Quantite_Theorique` and zeroes `Quantite_Reelle`. `Enregistrer_Comptage` stores the typed count in `Quantite_Reelle` and flags the row. Closing first reads a summary with `Interroger_Transaction`: the count of rows, `SUM(Quantite)` and `SUM(Quantite_Reelle)`. It then sets `Quantite=Quantite_Reelle` for flagged rows and journals `Inventaire_Cloture` with those figures. The count is treated as the stock at close time, but it was really the stock at the moment it was typed. The shop keeps selling while an inventory is open, so every movement after a count is erased.

The fix is to remember the system stock at the moment each count is typed. I'll add a column, `Quantite_Comptage`, written in the same UPDATE as the count using `IFNULL(Quantite, 0)`. Because it is one statement, a sale committed just before is already included in that snapshot, and one committed just after shows up as a difference. At close, the new stock is the count plus (current `Quantite` minus the snapshot). I considered rebuilding the movements from the sales and arrival tables since each count's time instead. That would mean timestamping counts and summing several tables per article. The snapshot difference covers every source of movement without knowing what the sources are.

There are edge cases. Counts typed before this column existed have a NULL snapshot, and a NULL `Quantite` also has to be handled. The expression uses `IFNULL(Quantite_Comptage, IFNULL(Quantite, 0))`, so an old count contributes no movement and is applied as it is, the same as before. Opening an inventory must reset `Quantite_Comptage` to NULL along with the other columns, so an earlier inventory's snapshot cannot leak into the next one. I'll keep the expression in one string and use it both in the summary SUM and in the UPDATE, so the journaled total is exactly what gets written.

For the race during close, I'll add `FOR UPDATE` to the summary select so the flagged rows are locked. A sale then waits for the close to finish instead of changing `Quantite` between the read and the write. This relies on `Interroger_Transaction` running inside the same transaction as the writes, which I still need to confirm. The schema also needs the `Quantite_Comptage` column added through whatever migration path the project uses. That still needs a look.

Tests should cover these cases. Open, count an article at 10 while stock is 12, sell 3, close: the result is 7. Do the same with an arrival, which should add to the count. A row with a NULL snapshot should close to exactly its count. The journaled stock total should equal the sum actually written. Reopening should clear the snapshot.